When a recording is open, the chart window gives no way to correct its channel settings, such as a channel's high bound. A user who spots a wrong bound has to leave the recording as it is. From the recording's pane, "Voies…" should open the channels dialog. Accepting it should store the edited channels in the recording's facts file, so the recording keeps them, and also in the program's settings. A recording opened afterwards with missing or damaged facts then falls back to those channels.

Today the pane for an open recording can correct the start (`StartOrigin::Corrected`) and produce a PDF report, but its channels come only from the recording's facts or, when those are missing or damaged, from a default `ChannelSettings()`. The existing test pins that fallback: opening another recording whose facts are absent or unreadable yields an empty `ChannelSettings()`. There is no path from the window to change channels for a recording already on disk.

I want `pane.editChannels()` to open a `ChannelsDialog` as a child of the pane, reusing the dialog that probably already edits settings elsewhere, rather than building a second editor. On accept, the pane writes the new channels back into the recording's facts (`RecordingFacts`, at `factsPath`) and also into the profile through `ChannelSettings`, the way "Voies…" edits the settings. Writing both matters. The recording should carry its own corrected bounds. The settings then become the defaults for the next recording lacking facts, so that fallback changes from an empty `ChannelSettings()` to whatever "Voies…" last saved. I still need to look at how write failures (a full disk) surface for these two files, alongside the other writes the test covers.

The test opens the dialog with `pane.editChannels()` and waits for it with QTRY_VERIFY, since it may be shown asynchronously. It sets `highField(0)` to 3, accepts, and then checks that both the re-read facts and `ChannelSettings::read` of `param.ini` equal the expected channels with channel 0's high set to 3. It also updates the later expectation for a recording with no or damaged facts to those same channels, not an empty default.